The report-icon tests in the amplifier window suites make every caller declare two strings, call the shared helper, guard against fatal failure, and then repeat the same contains checks. Callers should simply state the lines each report must hold, so these tests read clearly and stay short.

Right now the fixture's `informes` helper fills two out-parameters, `hoja` and `final_`. It reads the report text before running `ejemplo()` and again after clearing `InformeEnUso` and clicking `sscommand5_Click` a second time. Each test then has to call `ASSERT_FALSE(HasFatalFailure())` itself, because the `ASSERT_NE` on the editor only returns from the helper. After that it writes a run of `EXPECT_TRUE(...contains(...))` lines. The Ventana15 and Ventana20 tests both repeat this same pattern.

I'll change the helper to take two `QStringList`s of expected lines and check them inside, tagging each failure with the line text so a miss is easy to read. A failed `ASSERT_NE` already returns from the helper before any check or `ejemplo()` runs, so callers no longer need the fatal-failure guard. Comments attached to single expectations, such as the Eopp recomputation note, can stay next to their list entries. Both call sites have to move to the list form. Any other fixture that uses the old signature probably needs a look as well.